Two fault-injection test suites, the crash-safety one for encrypt and decrypt and the delete-system one, each carry their own copy of the code that forks the CLI, sets the test fault variable, redirects its output, waits, and decodes how it ended. The copies have already drifted. One discards stdout and never checks its redirections. The other captures stdout and exits early if a redirection fails. I want one shared way for tests to launch the CLI and read back its outcome, so that both suites behave the same, fixes land once, and new fault tests don't copy the boilerplate again.

Right now the crash-safety fixture's Run forks a child. If a fault string is given, the child sets MORVANE_TEST_FAULT. It sends stdout to /dev/null, sends stderr to a file under the prefix, and execs MORVANE_CLI with the command, the three key options and "c:\\data". If the exec fails it calls _exit(127). The parent waits and fills a local Outcome struct: killed is true only when the child died from SIGKILL, exitCode is the exit status or -1 if the child did not exit normally, and err is whatever landed in the stderr file. The delete-system fixture does almost exactly the same thing with its own struct of the same name. That one also captures stdout into a file, and it calls _exit(126) when either freopen fails.

The problem is duplication that has already diverged. In the crash-safety copy, a failed freopen goes unnoticed, so a test could pass or fail on an empty err for the wrong reason. Rather than patch that copy so it looks like the other, I'm going to move the launch into a support helper, RunCliProcess. It takes the CLI path, the argument list, the fault string and the prefix, and returns a shared CliOutcome. The delete-system suite moves to it as well, so both suites really do share one implementation. The same tidy-up fits other places where tests and benchmarks keep private copies of a helper, such as a random-bytes generator and the temporary bench prefix setup. Those move into shared support code in the same spirit.

I'm choosing a plain argument vector over one call per command shape. The two suites pass very different arguments, and a vector lets each fixture keep its command line local and readable while the process handling lives in one place. Keeping the outcome as a struct with killed, exitCode and err means every call site only changes the type name. The loop logic, assertions and messages stay exactly as they are.

A few behaviours have to survive the move. The fault variable must be set only when the fault string is non-empty, because the "again" runs call Run or Delete with no fault and must run clean. Without that, the second pass would be killed or fail too, and the finish-on-rerun checks would mean nothing. Killed has to keep meaning SIGKILL specifically, since the kill loop stops once a run is no longer killed. An abnormal exit still has to report -1 rather than some leftover status. The stderr capture has to sit inside the prefix so each test's temporary tree owns it. I still need to check how the helper treats stdout, now that the crash-safety suite will probably have it captured too. It's harmless as long as the file lands in the prefix and not among the visible data files.

The old includes of sys/wait.h and unistd.h can go from both test files, replaced by the CliProcess header. The helper's source file also has to be added to the test support build, which I still need to wire up. The same goes for RandomBytes and the bench prefix header.

No new test is really needed. The existing kill and fail loops exercise the helper on every iteration. If it mis-set the fault, misread SIGKILL, or lost stderr, then ExpectNothingLost, the exit-code checks, and the "No space left on device" check against err would catch it. What they pin down is that the kill count and fail reporting stay unchanged after the move.